Several test sources no longer match the project's formatting rules. Some lines run past the column limit the rest of the code keeps to: long lambda bodies, multi-part for-loop initialisers, chained gtest assertions with a trailing `<<`, and D-Bus call argument lists. In at least one file the includes are out of alphabetical order. Running the formatter over these files now produces unrelated churn that clutters real reviews. The tests should be brought into line with the formatter's output, with no change to what any test does or checks, so later edits show only meaningful differences.

This notifier test file has a few statements that sit on one long line. One is the `WaitFor` lambda that polls `aria2.tellStatus` until the quiet download reports `complete`. Others are the range-for over the four open-folder targets, the `g_dbus_connection_call` that activates `kOpenFolderAction` over `org.gtk.Actions`, the loop that builds the 100000-character error, the `tasks.push_back` of the fake failed task, and the `EXPECT_EQ(... rfind ..., 0u) << shown.body` check. They are all well formed, but they are wider than the formatter allows. It would break them differently, so any contributor who formats before committing gets noise in parts of the file they never touched.

The cause is simply that these lines were written or edited without the formatter being applied. Probably the project's clang-format configuration sets a narrower column limit than these lines use. Nothing is wrong in behaviour. The cost is all in reviews, where a one-line fix can drag a dozen reflowed lines along with it. The same thing shows up in sibling tests. The same-file download test has a one-line `Status` helper, over-wide `WaitFor` calls and an unsorted include block: `finished-downloads.h` comes before `engine-fixture.h`, and `session-record.h` comes before `rpc-client.h`. The manager page and manager features tests have long `WaitFor` JavaScript strings and long `aria2_->Call` lines.

I could hand-wrap only the worst lines, or add `// clang-format off` around the dense blocks. Hand-wrapping tends to disagree with the formatter and gets redone the next time someone runs it. Suppression comments would hide the problem and leave these files as exceptions. So I will let the formatter decide each break and keep its output as it is. That means the lambda opens a braced block, the `for` initialiser list drops onto its own line, and the `<< shown.body` streams onto a continuation line. It also means the JSON initializer for the fake task puts one key-value pair per line, and the includes are sorted alphabetically.

The content has to stay exactly the same, so I need to be careful with string literals. In the manager features test the formatter splits the long `Js(...)` argument into adjacent literals. C++ joins adjacent literals, so the JavaScript text is unchanged. But each split must land between characters and must not add or drop a space. The `'4';` and `'renamed.bin'; ` pieces in particular still need to read exactly as before once joined. The UTF-8 literals in the notifier test, such as `下载失败：report FINAL.bin` and the `……。请稍后在下载管理器里重试。` suffix, stay whole and stay on their lines. Reordering includes is safe only if no header depends on another being included first. Since these are self-contained project headers, that is probably fine, but a build will confirm it.

Other files that fail the same check probably need the same treatment. I will run the formatter over the whole test tree rather than pick files by hand, so that one pass leaves it clean. Production sources may also have drifted. That is worth a look, but it belongs in a separate change so this one stays easy to review.

No new test is needed because no behaviour changes. What matters is that the existing suites build and pass unchanged. In particular the notifier tests must still see the quiet download complete, must still answer all four open-folder activations, and must still check the shortened single-line error body below 1200 bytes. Running the formatter a second time should produce no edits. That is the real check that this work is finished.